When the list window or the main frame closes while a batch add form is open, and the user answers Yes to "Save Record", the form saves the record but then primes the next record in the batch. The caller is going away, so the form should end after saving instead. Separately, Escape should act as Cancel, with the same "Save Record" question when something was changed.

Today `requestClose` handles Cancel, the close box and shut-down all alike. It runs the "Save Record" question, and on Yes `pressOk` saves. For a batch form that has not reached its end, `pressOk` then calls `primeNextInBatch`, so the form stays open with a fresh record even though its caller is closing. I keep `requestClose` for the user's own Cancel, where going on with the batch is right. I add a caller-facing entry point that sets `m_endAfterSave` around the call to `requestClose` and clears it afterwards. In `pressOk`, after the existing finish path, the flag makes the form keep the saved record in `m_lastAdded`, read it back and finish with `Response::Completed`. A `bool` member is simpler than threading a parameter through the question dialog and the save path. The list window and the frame still need to be switched to the new call.

For Escape, `keyPressEvent` calls `pressCancel` only when there are no modifiers and `m_cancel` exists and is enabled. Otherwise the key falls through to the existing handling. Tests should cover several cases. A caller close with Yes on a batch form should end it with the last record read back. A plain Cancel with Yes should still prime the next record. Escape should raise the question only when something was changed.